The refused-relay benchmark that sends through the status window no longer works. It expects a send against a relay that refuses every connection to run to "Finished" with every recipient deferred. The engine now stops the job after the relay's third refusal instead, so the benchmark fails its own check and reports nothing. The benchmark should accept that the job stops and measure what a stopped send costs per recipient: queueing, journalling and stopping. The header comment should explain what the figure now means, so the numbers are read correctly.

Right now SendThroughTheWindow runs the event loop until the dialog's current line reads "Finished...". It records wall time, process CPU and UI-thread CPU, reads the deferred and sent counts, and closes the dialog with IDCANCEL. RefusedRelayThroughTheWindow then fails unless the send finished with deferred equal to the recipient count. Against the closed port the job now stops at the third refusal. It never reaches "Finished...", so the loop only ends at the 3600-second limit and the check fails on every run. The line "the send did not defer every recipient" no longer describes anything the engine does.

I want WindowSend to tell apart the two ways a send ends. It already has finished, and I'm adding a stopped field. Inside the RunEventsUntil predicate I set both. A send counts as stopped when it has not finished and the dialog is no longer visible. I'm using visibility because the window closes once the job stops, after the message box explaining why is answered at once. I could match on some status text instead, but I don't know of a fixed stop line to rely on, and the closed window is the end state the benchmark actually waits for. The timings stay where they are, so the measurement now runs to either end point.

Sending IDCANCEL to a window that has already closed could misbehave, so I only send it when the send finished. The refused-relay check then changes to require stopped and zero sent messages. I'm dropping the deferred-equals-recipients condition, since a job stopped early probably won't defer everyone. The counters still divide process and UI CPU by the full recipient count. That is why the header comment has to say the figure now covers queueing, journalling and stopping the recipients. Other benchmarks that share SendThroughTheWindow and expect "Finished..." keep their behaviour, but their checks should be looked at to make sure they still test finished and not just "didn't time out".

One edge case is a timeout. Then both flags are false and the refused case fails with the new message, which is the right outcome. The message box being answered at once is something I'm taking as given from the surrounding harness and should confirm. If it isn't answered, the window stays up and the loop runs to the limit. The benchmark itself is the test. At 1k recipients it should end quickly with stopped true, sent 0, and a wall time far below the limit. A relayed delivery run should still end with finished true and close the window through the cancel path.